The spectrum band averages hand back a raw array that the caller must free, and the object stores the latest one in a bare pointer. Every refresh and teardown then relies on a manual delete, which is easy to miss. Ownership of these arrays should be automatic so they cannot leak.

Right now `averageBands` returns a plain `float*` to a newly allocated array of 50 band averages, and the header comment says the caller owns it. The `bands` member keeps the latest result as a raw pointer that starts as nullptr. So whoever replaces `bands` with a fresh array, or tears the object down, has to remember to `delete[]` the old one. With a new array made on every music update, a single missed free adds up quickly. I want to make that ownership part of the types: `averageBands` returns `std::unique_ptr<float[]>` and `bands` becomes one too, with `<memory>` included.

The member holds fixed-size data like `fft[kFftBins]`, so I could make it a fixed array. But `bands` starts as nullptr until the first result arrives, and a unique_ptr keeps that state and the existing nullptr checks, while the caller-owns contract stays the same. Call sites still need a look: any manual `delete[]` of `bands` has to go, and places that pass it on as a raw pointer need `.get()`. A test should run several ticks with music playing, then check that `bands` is non-null and holds sensible averages of 20 bins each. It should also confirm that repeated reassignment leaves nothing to free by hand.